Bilinear resizing in the Interp layer is slower than it should be on multi-core machines. It spreads work one plane per thread, but a network's input image usually has only a few planes, so most threads sit idle during the resize. It also redoes the horizontal pass for both source rows on every output row, even when upscaling, where consecutive output rows read the same two source rows. Bilinear Interp should use all available threads even with few planes and avoid the repeated horizontal work. Its output must stay exactly the same for every mode and shape.

Right now the bilinear branch builds the horizontal taps `tx` and, for non-2-D blobs, the vertical taps `ty`. It then runs an OpenMP `parallel for` over `channels`. Each iteration owns two scratch rows `r0` and `r1`. For every output row `y`, it resizes source rows `t.index` and the next one horizontally into those scratch rows and blends them with `t.weight`. The horizontal lambda re-derives the right-hand neighbour (`w > 1 ? index + 1 : index`) and `1 - weight` for every element of every row.

This has two costs. First, the parallelism is capped at the plane count. An RGB input has three planes, so on an eight-thread machine five threads do nothing. Second, when scaling up, several output rows map to the same `ty` index. Each of those rows recomputes the same two horizontal rows, so most of the horizontal work is thrown away.

I'll treat the job as `channels * outh` output rows and split them into contiguous ranges per thread, with begin and end computed from `omp_get_thread_num` and `omp_get_num_threads` (so I need `<omp.h>`). I'll clamp the team to `min(num_threads, rows)` and at least 1. A plain `parallel for` with `collapse` would also spread the rows, but I want per-thread state that survives across iterations: two output-width buffers plus the source row index each one holds. An explicit parallel region with contiguous ranges makes this natural and guarantees each thread walks consecutive `y` values, which is where the reuse comes from. I'll use a long long for the row count so the product can't overflow. I'll also hoist the horizontal taps into flat `x0`, `x1`, `wx0`, `wx1` arrays before the region, so the inner loop is a plain gather and blend.

The cache needs care. When I fetch `sy0`, I must not evict `sy1` if it is already cached, and when I fetch `sy1`, I must not evict the `sy0` I just obtained. So the fetch takes a `keep` index and writes into whichever buffer isn't holding it. When `h == 1`, `sy0 == sy1`, so the second fetch hits the cache. A range can cross a plane boundary, and row indices repeat across planes, so I reset both cached indices whenever `q` changes. The 2-D case has no vertical pass and writes each horizontal row straight into the output. `w == 1` still works because `x1` falls back to `x0`.

The arithmetic keeps the same operand order: `row[x0] * (1 - weight) + row[x1] * weight` horizontally, then the same vertical blend. So results should be bit-identical to today's, not just close. `omp_get_thread_num` is now called directly, so I still need to check whether non-OpenMP builds provide a stub for it. Some other layers are moving to the same "rows of all channels in one run" scheme, so this fits in with them.

A test should compare bilinear output exactly against a straightforward per-pixel reference. It should cover upscaling (cache hits), downscaling (few hits), `h == 1` and `w == 1`, both `align_corner` settings, and 2-D input. It should also use fewer planes than threads and more threads than rows. Those cases make ranges cross plane boundaries and cap the team at one row per thread, which checks both the per-plane cache reset and the team-size clamp.